When a minimize is under way, the window manager sometimes sends a non-minimized state, such as an updated maximized state, just before it actually minimizes the window. The game takes that as a refusal and leaves the board covered. The real minimize that follows then counts for nothing, and restoring the window does not resume play. A minimize that arrives late, or that the player triggers on a covered board, should pause and resume like any other minimize.

Today `Restored()`, seeing `FPause == TPauseKind::Minimizing`, turns the pause into `Covered`. After that, `Minimized()` returns early because the phase is no longer Running. So an intermediate state report from the window manager pins the game in the covered pause. I'll stop treating a restore during `Minimizing` as an answer, since it is ambiguous. Whether the minimize happened should be decided by the window going off the screen, or else by the watch timing out (probably `MinimizeOverdue`). For the case where the board is already covered and minimizes are confirmed (`FMinimizeConfirmed`), `Minimized()` should switch the pause to `Minimized` and change nothing else. Then the next `Restored()` goes through `GoOn()`. Where minimize isn't confirmed, a minimize on a covered board must still change nothing.

The flow table needs updating so that a restore while minimizing stays minimizing, and a confirmed covered board followed by a minimize becomes minimized. I'll add an order test for the "space, minimized, restored, minimized, hidden" sequence. The form test should only call `AppMinimize` in the covered case when minimize isn't confirmed, because otherwise it becomes a real pause.